Converting a workbook to PNG or JPEG is slower than it needs to be. Each worksheet is drawn, encoded and written before the next one even starts, so while one picture is being compressed nothing else is drawn. The next worksheet should be drawn while the previous one is still being encoded. Files must still be written in worksheet order, no file should appear after one that failed in the same pass, and failures should be reported in their turn. Very large pictures should still run alone so that memory use stays bounded.

Today `Run::startSheet` chains each worksheet to `lastSheet_`. The background task first calls `previous.get()` and only then draws with `ComposeWorksheet`, publishes the picture to `latest`, and saves it through a `JpegHolder`, `PngHolder` or `BitmapHolder` straight to `fileName`. If the previous sheet in the same pass failed or was skipped, this one is skipped. So drawing, encoding and writing are fully serialized across sheets. That makes order and skip-after-failure trivial, but the deflate or JPEG work of one sheet blocks the drawing of the next.

I want two overlapping stages. A sheet waits only until the previous sheet has been drawn, not saved. It then draws, publishes to `latest`, and signals that it has drawn, so the next sheet can start playing its metafile. After that it encodes PNG or JPEG into memory, waits for the previous sheet to finish entirely, and only then writes the file. The holders already funnel everything through `writeContent`, so I change that, and the PNG chunk writers, to take a `ByteSink`. I add a `WriteTo(ByteSink&)` to both holders and put a growable memory sink next to `SaveFile`. That sink turns allocation failures into `OutOfMemoryError`, like the rest of the saving path does. The encoded bytes then go through a `SaveFile` with `commit`, which keeps the same leave-nothing-behind behaviour on failure. BMP has nothing worth encoding ahead of time, so it keeps `BitmapHolder::SaveToFile` after the wait. For PNG and JPEG I release the `Bitmap` once it is encoded, so a waiting sheet holds only compressed bytes.

The "drawn" signal has to fire on every exit path: the early skip, an exception, and the normal return. Otherwise the next task would wait forever. I wrap the promise in a small local guard whose destructor sets it once, and call it explicitly right after publishing the picture. A simpler alternative would be to keep `lastSheet_` as the only dependency and just encode earlier. That gains nothing, because the next draw would still wait on the previous save.

Memory is the main risk of overlap: two full framed pictures could be alive at once. I estimate the framed size from `ScaledLength` of the picture's width and height plus the margins, times 4 bytes. If `ScaledLength` throws or the size is not positive, the estimate is 0, and drawing then fails on its own. When either this sheet or the previous one is above 128 MiB, the task waits on the whole previous sheet instead of just its drawing. That is why I also remember `lastSheetBytes_`.

Skipping needs care now that a sheet can begin before its predecessor is done. Before drawing, I skip only if the previous sheet is already finished and failed or was skipped. I don't block there, since waiting would throw away the overlap. After encoding, I wait on `previous` and check again before writing anything. A failure in the current sheet must also wait on `previous` before returning, so the error is reported after the sheets before it. As before, failures only cascade within the same pass (`samePass`). `outcome.saving` becomes the encoding time plus the write time, and `playback` is now taken after the picture is published.

Tests should check several things. Files are written in worksheet order even when a later sheet encodes faster. A failure in sheet N leaves no file for N+1 in the same pass, but does not affect the next pass. Failures are reported in order. A sheet above the threshold never overlaps with another. BMP output is unchanged. The call sites of the holders and chunk `SaveToStream` still need a look to confirm that a `SaveFile` converts to `ByteSink`.